Fetching an add-in event for the page copies the oldest record's three texts, and it does so while the lock that the add-in's threads need to add events is held. Long texts therefore stall those threads. Handing an event over should not copy its texts.

Today XCEventData::Init takes the who, what and data strings by const reference and copy-assigns them into m_who, m_what and m_data. GetEventData calls it with the front record of m_deqEvents while holding MonitorLock on m_mutex, so the copy happens under the lock. I am restructuring GetEventData so that the answer object is built with the lock free. Under the lock, the oldest record only leaves the deque, and only once the answer stands. Its strings can then be moved. For that, Init has to take rvalue references and move-assign from them. This is cheap and does not allocate, so I can also mark it noexcept, which makes sense in the guarded path. I considered keeping a const-reference overload beside it, but that would let callers keep copying without noticing. Taking only rvalues makes the ownership hand-off explicit at each call site.

The header declaration changes to match, and it gets a comment saying the texts are taken over. Every other caller of Init probably needs std::move or a temporary now, and that still needs checking. The deque record must not be used after its strings are moved out. A test should confirm that GetWho, GetWhat and GetData return the original texts, including empty ones.